When a list box holds a very large number of entries, say a million, a resize that changes the entries' size makes the list report every row as changed. The view then walks over all those rows just to work out what to repaint, which makes resizing slow. Only the rows actually visible should cost anything to repaint. Accessibility clients must still be told which rows changed.

Today TOrvelListBox::dataChanged hands everything to QAbstractItemView::dataChanged. For a multi-row range, that unites the visual rectangles of every changed row to decide what to repaint. When the entries' size changes at a resize, the whole range is reported, so the cost is a walk over every row, a million in the bad case. I clamp the range to the rows in view, from topRow() to topRow() + rowsInView(). If the clamped range equals the reported one, everything changed is on screen, so the base class can keep its exact behaviour. Otherwise, if any changed row is visible (first <= last), I update the whole viewport, which is cheap and bounded. If none is visible, I skip the repaint.

Skipping the base call also skips its accessibility notification. So when QAccessible is active I send a DataChanged QAccessibleTableModelChangeEvent covering the full reported rows, in column 0 only, since this is a single-column list. That has to sit behind QT_CONFIG(accessibility) and needs the QAccessible include. A test should check two things. A huge changed range must not be slower than a small one. Accessibility must still get the full row span, including when no changed row is in view.